When merging with "delete pieces" on, the merge deletes each piece after its bytes reach the output. It never checks that the output on disk is still the file this run wrote. If another run or program replaces or truncates the output, pieces are deleted anyway and data is lost. Failed deletions also go unnoticed and unreported. The merge should stop before deleting pieces when the output has changed. When a piece or the record cannot be deleted, it and the rest should stay, and the user should be told.

Right now, once a piece is whole and deleting is on, Merge syncs the output and its folder chain. If the piece isn't a kept read-only one and StillAsCounted still holds, it calls DeleteFile and bumps outcome.deleted. DeleteFile's result is ignored. The record is deleted the same way at the end. Nothing confirms that the name `output` still points to our file, or that its size is what we wrote. If another run or program takes the name or cuts the file, the only other copy of the piece goes away.

Before syncing, I'll stat `output` and compare it with out.Id(): same file, and size equal to held + counted.size. If either check fails, I close `out` and end with a new Kind::OutputChanged. That kind gets reported like PieceChanged, so this piece and the rest stay. If DeleteFile fails (a disc, a locked file), I record the path in a new outcome.notDeleted and leave deleted uncounted. Deleting is then skipped for later pieces and the record because notDeleted is non-empty. A record deletion failure sets notDeleted too. The run still ends Done, so the report needs a warning naming that file and "the pieces after it", plus two new texts.

Tests should cover three cases. An output replaced or truncated before a deletion must give OutputChanged with the pieces intact. A piece that cannot be deleted must give Done with notDeleted set to it and the later pieces and the record still present. A failed record deletion must set notDeleted to the record.